The bench tool cannot measure how a long text search behaves while the GUI keeps writing to the same database. A search and small GUI writes share one write path, so we need to see how long such writes wait behind a search and how much the search slows. The tool should also let a search's result tables be kept for later inspection.

Right now main() in the bench driver maps command names to handlers: search, search-count, search-date, read-column, date-bounds and the loading commands. Every one of them runs a single job alone. Nothing runs a search on a worker thread while GUI-sized writes go through the real code paths beside it, so the waits on the write gate are never measured. I am adding a contend command. It runs the text search alone, then runs it again while small writes fire every 50 ms. It reports the longest wait and the slowdown.

The handler, contendCommand, lives with the other search commands and is declared in BenchSearch.h. In this file I only register it in the command table and update the header comment. That comment also mentions --keep, which leaves the filter table and its frequency table in place for later inspection. The usage text and the flag list in BenchArgs change with it.

A test should check three things. First, contend is dispatched. Second, an unknown command still fails as before. Third, the last output line carries longest_wait_ms, writes and search_seconds.